Opening the programme grid from the menu lands at the present moment, but typing orvinta:grid into the address row from another page probably does not: the grid seems to open at the day's start, so the programme on air is off screen and has to be scrolled to. Typing the address without a time should open the grid at the present moment, the same as the menu does. A time given in the address, such as orvinta:grid#t0000, must still win over the present moment. Otherwise the address row and the menu disagree about where the grid starts.

Today the grid test opens the guide only through the menu (openGrid) and then checks the position inline. It works out the current hour, takes Channels[0]'s cell for that hour's block (hour / HoursEach * HoursEach), and requires it to intersect the document. From two o'clock on it also requires the day's start cell to sit left of the document's edge, scrolled under the channel column. The menu path probably lands on a #tHHMM anchor computed by gridAnchor: half an hour before now on today's grid, t1900 on another day. An address with no fragment carries no such anchor, so I expect nothing scrolls and the page shows the day's start.

I could rewrite a bare orvinta:grid to append gridAnchor's fragment. That would change the address the person typed, though. The page's own anchor also has to keep priority whenever one is named. Instead I will give the page an opening place: a box roughly as wide as the view, starting the channel column's width before the opening time, focused on load with autofocus. The engine then scrolls it into view, and an anchor in the address overrides autofocus. The box must be clipped to the day so it adds no width to the grid. The half-hour-before-now rule moves into a shared openingTime, and gridAnchor uses it too, so the menu and a typed address agree on the moment.

In the test, the present-moment check is needed in two places, so I will lift it into a static helper, atThePresentMoment, that returns a bool. It keeps the same two conditions: the cell on air must intersect the document, and from hour two onward the day's start must be left of the document. On failure it logs which condition broke with qWarning, because a bare QVERIFY on a bool would lose the numbers the old QVERIFY2 messages carried. The existing menu check then becomes QVERIFY(atThePresentMoment(read())).

The new cases go at the end of the test, after the star toggles, so the guide is already imported. For the typed case I first open orvinta:now and wait for a window whose name starts with BrowserPrefix plus 现在播出. That way the grid is a fresh page load and not a same-document jump, which could keep the old scroll. Then I open orvinta:grid, wait for the 节目表 title and for Channels[0]'s first cell to be valid, and run the helper. For the override I take the same route through orvinta:now, open orvinta:grid#t0000, and require the day's start cell's left edge to be at or right of the document's left edge. This is the opposite of the scrolled-away condition, so it would fail if autofocus beat the anchor.

Edge cases: before two in the morning the day's start may legitimately still be on screen. The helper already skips that half there, so the t0000 case does not collide with it. Near midnight the hour could change between reads, but each check reads the clock once inside the helper, so the comparisons stay consistent with it. On another day the opening time is 19:00. That path is not driven from this test.

The test should pin down three things. The menu still opens at the present moment. A typed bare address opens at the present moment after a real navigation from another page. An explicit time in the address wins. The existing Tab-order and toggle assertions between them stay as they are.